Writing out a feature set's text is slower than it needs to be. Each time the sorted "key=value" pairs are emitted, they go into the target text one small piece at a time: every separating blank and every pair is its own append. The output must stay byte-for-byte the same, in both the ASCII and the wide code-point forms, but emitting it should cost much less.

Right now `FeatureText::make` collects the pairs into `ascii_` or `wide_`, records their spans in `pairs_`, and sorts them. Then `add_to` walks `pairs_`. Before every pair after the first it calls `text.add_ascii(" ", 1)`, and then it appends that pair's slice through `add_ascii`, or through the `add_points` helper in wide mode. With many short pairs, that means two appends per pair, each with its own growth check. The join never changes once the pairs are sorted, so I'd rather do it once in `make` and keep the result in two joined buffers, one `char` and one `Py_UCS4`. Then `add_to` becomes a single `add_ascii` or `add_points` call, and the `add_points` helper can go. Batching inside `add_to` would still redo the join on every call, which is why I'm not doing it there. The cost is holding a second copy of the characters.

Whether `make` can run twice on the same object still needs a look; if it can, the joined buffers have to be reset. With no pairs, the joined buffer is empty, and `add_to` passes a zero length, which the target text has to accept as success. Tests should check that the output is unchanged: sorted pairs separated by single blanks, with no leading or trailing blank, in both modes, and for zero, one and several pairs.